On a busy machine the desktop window's event queue can deliver a whole mouse drag in one go. Scroll views then read no release speed, so a quick flick stops dead instead of gliding. Touches should carry the time their input event actually happened.

Right now UIScreenInput::touchDown, touchMoved and touchUp take only a point. UIWindow::deliver stamps each touch with Clock::now(), and the scroll view samples Clock::now() for every finger position. If SDL hands over a flick all at once, every sample lands on the same instant, and releaseVelocity sees no speed. The SDL events already carry a timestamp, so the real time is available. It is just dropped before the touch is made.

I'll give these three entry points an optional time, defaulting to 0, meaning "now", so existing callers stay as they are. Threading a time through every simulateTouch call would be invasive. Instead each entry point sets a scoped UITouchEventTime that deliver reads, and restoring the previous value keeps any nesting correct. The SDL side needs to convert event age to clock time, passing 0 under a manual clock. The scroll view has to read the touch's timestamp. A test should flick 160 points in 40 ms, delivered at one instant, and check that it glides only when the times are stamped.